When the popover is open and the user clicks the tray icon to close it, the popover closes and then reopens at once. That click first takes the focus away, which hides the popover, and then the same click's toggle shows it again. A tray click on an open popover should leave it closed, while a later click still opens it.

Today togglePopover only checks that m_popover exists and m_popover->isVisible(). The popover hides itself when it loses focus. A click on the tray icon takes the focus, so by the time the tray's activation reaches us the popover is already hidden and we call showPopover again. The visibility check can't tell "closed a moment ago by this same click" from "closed long ago". So I need to know when the focus loss happened. The popover should probably emit a hiddenByFocusLoss signal from the QML side, which still needs a look. I connect it in start() to a private slot that restarts a QElapsedTimer. A toggle within kClickAfterHideMs (300 ms) of that is ignored. An invalid timer means no focus loss has happened yet, so the first toggle still opens the popover. I also move the null check on m_popover up front.

The header needs the QElapsedTimer include, the member and the slot. In the tray test, right after the focus-loss hide, a toggle must leave the popover hidden. After waiting past the window, a toggle must show it.